The Doxygen reader flattens the structure of comments. Each paragraph becomes a separate line, with empty lines between them. Lists, tables, notes and headings turn into plain text. Code blocks are moved to Examples, and formulas show up as code. @note, @warning and @par go to Attention or Remarks, away from where the author put them.

Generated pages should keep the comment's structure and order: lists, code, notes, retval tables, formulas, line breaks and copydoc references should stay where they are written.

The reader also has gaps:
- Several defgroups in one comment are not split into separate groups.
- A \class comment is not matched to a later declaration.
- Attribute macros in struct and function declarations are not handled.
- Overloads cannot be told apart.
- Code spans and code blocks cause false warnings.
- Very deep lists and very large tables need to be read to the end.

Today the reader breaks a comment into paragraphs and writes each one as a line of its section. A blank line becomes an empty "Description: " entry. A code or verbatim block becomes lines of the Examples section, each marked with kPreformattedLine, wherever it stood. List items stay as "- item" text. Warnings land in Attention, notes, titled paragraphs and remarks in Remarks, and each retval is a separate Return line. The test helper Visible shows that mark as "pre:". The expectations in this test file therefore pin down exactly the flattening I want to remove.

The cause is that rich text has no way to express a block. My plan is to give it blocks: an open byte, a kind letter, an optional argument ended by kArgumentEnd, the content, and a close byte. Blocks can nest, for example a list holding items, or a table holding rows of cells. I also want inline marks for formulas, images, anchors and line breaks.

I prefer this over keeping separate sections, which is what the current Attention and Examples routing suggests. Separate sections can never put a note or a code sample back between the sentences it belongs to. The comment pass now splits lines into Markdown chunks, and the HTML renderer walks the blocks. Visible has to change with them: braces for blocks, a colon after the argument, "$" for formulas, "![" and "]" for images, "#{" for anchors, and "<br>" for line breaks. A line that is a single paragraph block should print as its bare text, so that most expectations stay readable. A copy mark prints as "copy brief/details/all of name".

Edge cases I want covered:
- A list indented under its sentence is a list, while code indented four columns after a blank line is a code block.
- A numbered list keeps its start number as the argument.
- A line break inside an item stays inside that item.
- A code block has no language when none is given, but @code{.c} keeps ".c" as "c".
- A "<" inside a code span now carries a literal mark, probably so the renderer does not take it for an author tag.

Several reader fixes go along with this:
- Defgroups that follow one another in one comment each keep their own title and text, and a note binds to the right group.
- A \class comment waits past other declarations and their scopes until the matching name appears.
- ParseDeclaration skips attribute and alignment macros between the keyword and the name, with or without arguments.
- A function pointer member whose pointer a macro writes, as with GIT_CALLBACK, is still named correctly.
- A signature made of the parameter types, without names or defaults, separates overloads.

The group test's order changes: pond_hidden now comes after pond_fill, probably because named entities are emitted once their declaration is resolved. I still need to check the ordering rule in the reader itself.

For warnings, "@{" inside quotes, "\n" inside code spans that run over lines, and commands inside indented or fenced code must warn about nothing. An unclosed fence, an overfull table row, a deeply nested list with a quote, and an open @cond must also pass silently. For hostile input, I want a list 200 levels deep, a table of 60000 rows, and a comment ending in "%" right before "*/" to be read to the end without trouble. That matters because nested blocks invite recursion.